A repair of a label set (RepairSetFiles) needs a test for the case where the data folder holds a journal file left by an interrupted change, such as PANEL.i15.pelk-swap. The other whole-set rewrites stop and name such a file. A repair should do the same: refuse, show error 58 naming the file, and leave the index, the marker file and the journal untouched, so the leftover is never lost or overwritten.

RepairSetFiles rewrites the whole set the way the index rebuild, the conversion and the other swaps do. Those stop when a journal from an interrupted change is present. A repair is the operation a user reaches for when something already looks wrong, so it is the likeliest to be run over such a leftover. It must stop with the box that names the file, not replace the set and drop or overwrite the journal. The existing repair tests cover the old layout and the set open in Label Entry, but none covers a leftover journal. I want this guard fixed in place for repair too, since repair shares the same journal name as the other rewrites.

The test writes the five-marker fixture, then writes a PANEL.i15.pelk-swap whose content is not a valid journal. That way the refusal cannot depend on reading or replaying it. After answering the one box, it checks that RepairSetFiles returns false and that exactly one box appears, beginning "Error 58 = The file PANEL.i15.pelk-swap was left by an interrupted change of this set." It then checks that the index and marker bytes are unchanged, that the journal keeps its exact bytes, and that the folder still lists the three files. If repair turns out not to check first, the fix belongs in whatever check the other rewrites already share.